The batch-export code still uses names carried over from an older framework style. The document type is CParticleDoc, with a CDocument base, Hungarian-prefixed members such as m_bCountOnly, and k-prefixed exit statuses such as kOpenFailed. The rest of the code base is moving to plain descriptive names, so this file reads inconsistently and is harder to follow. Its naming should match the renamed document, command-line info and status types. Exit codes, messages and behaviour must stay exactly as they are, because scripts depend on them.

The command-line export path opens an effect through OpenEffectOfCommand. That function refuses an empty file name, calls OpenDocumentFile on the document and reports any failure message. RunBatchExport then looks up the export format, returns the failure status when the request names no export, and sets the document's count-only flag when the format does not draw particles. It opens the effect, tells the caller the opened path, and checks the named layer. None of this logic needs to change. The problem is only the names: CParticleDoc, CDocument::Result, m_bCountOnly, and the kExportFailed and kOpenFailed enumerators.

The document class is being renamed to EffectDocument and its base to FileDocument. Its public count-only flag becomes countOnly; the Draw implementation reads that flag when it skips drawing point emitters that have no streak. The BatchExitStatus enumerators lose their k prefix but keep the values 0, 1 and 2. That keeps the process exit codes identical for callers, which matters more than the spelling. I could leave aliases under the old names for a while, but a clean rename keeps one vocabulary and the compiler will find every stale use. The header's forward declaration and the comment on OutOfMemorySaid also mention the old names, so they change too. The preview renderer's RunRender returns OpenFailed and needs the same update.

Other users of the document type, the exit enumerators or the count-only flag, such as the GUI and other exporters, probably still need a look so the build stays whole. Tests should confirm the unchanged behaviour: an empty file name returns status 1 with the same message, a missing export kind returns 2, an unknown layer returns 2 and lists the layers, and a successful export still returns 0.